Asking the headless platform only for the names of the files in a folder that match a pattern now costs a stat of every matching entry, because the host folder listing keeps bare names and forgets what kind each entry is. Such name-only queries should get by without that extra work. They should still count a link to a file as a file, and leave out folders, dangling links, pipes and devices.

Today HostNames reads the folder with readdir, keeps only the names that ValidWinName accepts, and sorts them by their UpperAnsi key, with byte order breaking ties. It drops the dirent's d_type. So every caller has to fstatat each name to learn whether it is a file or a folder. That includes ListFolder, and also a name-only listing that has no use for sizes or times. I want HostNames to return a small record instead: the name, a kind, and whether the listing could actually tell the kind. DT_REG maps to File and DT_DIR to Folder, and other types such as pipes, sockets and devices are known to be Missing. DT_LNK and DT_UNKNOWN leave the kind unknown. Links have to be followed to count a link to a file as a file, and some file systems never fill in d_type at all. I keep the sort as it is and compare by the name field.

The new record type and the change of return type go in the header. HostCache's Names, its listings and its empty fallback all change to the new type. Find compares candidate.Name and still calls HostKindOf to get the kind. A new ListFileNames on the headless platform stats only the unknown entries and opens the folder lazily. ListFolder still needs the stat for size and times. Win32 and the counting test platform need an override too. The test should show that a link to a file is listed, and that a link to a folder, a dangling link and a fifo are not. It should also check that the names come out case-sorted under several patterns.